The RFC 2217 trace misleads in two ways. The server's unsolicited notices and flow requests are labelled as "answers" even though they answer nothing we sent. When the server drops the link after our own close, the trace reports "connection gone" as if it were a fault. The trace should tell these apart so that a reader can follow the negotiation correctly.

In ComPortText, any COM-PORT-OPTION subcommand code at or above comport::kServerOffset gets the offset subtracted and " answer" appended. That is right for replies to our SET-BAUDRATE, SET-DATASIZE and similar requests. It is wrong for the codes the server sends on its own initiative, from kNotifyLinestate through kFlowcontrolResume. Those are notices and flow requests, so calling them answers makes the log look like we asked for something. I will keep the name lookup as it is and suppress the suffix only for that code range. This relies on those constants being contiguous, which is probably the case in the codec's enum, but I should check.

In MarkGone, the first call always traces "connection gone". When FEnding is set, we are closing and the server hanging up is expected, so the message should say the server ended the connection at our close. The code text still follows in both cases.

A trace test against ser2net should pin down the "received SET-BAUDRATE answer 9600" and "SET-DATASIZE answer 8" wording, and check that the close is logged.